When the compiled files are written with a nonzero error word, the closing message always prints a position, even when none was recorded. That misleading "posizione_errore 0 m" should appear only when a position actually exists, and the exit status should stay the same.

Today `concludi`, in the `Esito::scritto` case with a nonzero `codice_errore`, always streams ", posizione_errore … m" after the code. `RisultatoPercorso` cannot tell "no position" apart from a position of zero, so a run that set only the code reports a meaningless position. I am adding a `con_posizione` flag to the result and building the message text in one helper. The write case and the new check case (`verificato`) then format it the same way. A sentinel value such as a negative position would be fragile, and it would still confuse a real zero. I am also splitting the exit status out into `stato_uscita`, so that computing the status does no printing.

The existing test sets code 15 and position 46400 and expects both in the message. It now has to set `con_posizione = true`, since the position is no longer printed by default. I am adding a case with code 2 and no position. It should pin the exact stderr text "compattatore: file compilati scritti con codice_errore 2\n", with nothing after the code, and exit status 2.